Problems found while scanning record files are reported today as ready-made English sentences, for example "name:line: a row torn off" or "name: not a regular file, left alone". Callers cannot tell what kind of problem a message is, and they cannot word it their own way. Scanning should report structured failures instead: a coded reason, tagged with the file name and the line where one applies. That way the station, the outbox and the sender all report problems the same way and can render them consistently.

Right now RecordReader::Scan collects strings. It builds them from the file name, the record line and whatever text RecordKind::Problem returns, and it puts "a row torn off" in place of a row that is not complete. A FileNotRegular result from SafeFile::Read becomes its own sentence. Since RecordKind::Problem now returns a Failure, the RowFieldCount or RowBadValue code with its arguments, Scan should carry that Failure through and not flatten it. I'll change the problems parameter to std::vector<Failure>. A row that is not complete becomes Failure(Code::RowTorn), and each row problem is located with At(name, record.line), the same way PartRecords and Outbox do it. For the not-regular case I push the failure that SafeFile::Read returned. That is probably already tied to the path, but I should check that it names the file, because the old text did.

The rest of the flow stays as it is. An empty complete line is still skipped, a row with a problem is still not visited, and any other read failure is still skipped without a report. Callers of Scan and its declaration in the header need the new vector type, and so does whatever later renders these problems. Tests should pin down the code and the line for a torn row, for a field-count mismatch and for a bad value, and check that a FIFO gives FileNotRegular with no line.